Users of a converted screen cannot order the list view by clicking a column header, which the original application allows. We want a click on a header of a grid to order its dataset's records by that column, ascending or descending. The record the user was on should stay current. The snapshot should report which column orders the grid and in which direction. A sort request should be refused with the API's usual error codes when the grid is hidden, the column is unknown, or the request is malformed. Without this, users lose a basic way to find records in long lists.

Today the dataset can be ordered only by an index field, set through setIndexFieldName, and only ascending. The comparison used in the re-sort, in setData and in post always treats a lower key as earlier. Nothing lets the client ask a grid to reorder. So I need a descending flag on the dataset's internal state, applied as a sign on compareKeys everywhere the row order is decided: the stable sort when the index changes, the ordering of rows loaded by setData, and the placement of a posted record. If it is missed in post, rows saved later would land in the wrong place. setIndexFieldName can then forward to a general sortBy(name, descending) with false, so it keeps its refusal while editing and its logic for keeping the current record by id.

On top of that, the toolkit needs a sort input addressed to a grid control by name, with a column and an optional descending boolean. It should be refused as hidden when the grid is not visible, as editing when the grid's dataset is in edit, with unknown-column or 404 for a column not in the grid or an unknown control, and bad-request when the column is missing or descending is not a boolean. The snapshot for a grid should carry a sort object with column and descending. The module's request handling also needs a "sort" message type.

For the module test I want to use the real screen. After moving to record 2, a descending sort on NMTIPOOPER should return rows in non-increasing order, report the sort on dbgPadrao, and keep the same CDTIPOOPER current. Then, after clicking sbtAlterar, which switches to the form page, I check the hidden refusal and the unknown-column and bad-request codes, plus a sort without a column. The toolkit tests cover the editing refusal.